The perft/divide runner and the legal-move listing turn each generated move into text before handing it to OutputMove, which then works on that text again. OutputMove should take the move itself, so no text round-trip sits in the way and every caller passes the same thing.

Today Run in the perft code checks a requested move by generating the legal moves into buffers.Plies[0] and, for each until one matches, calling OutputMove(pos, MoveToStr(moves[i]), variant) before comparing with SameMove. In the divide branch it prints every TDivideLine with OutputMove(pos, MoveToStr(line.Move), variant). Each call first makes plain text from a TMove, and OutputMove then has to rebuild its notation from that string. The interface's InterfaceMoves does the same through LegalMoves, which already returns strings. Since OutputMove is going to accept a TMove, I drop the MoveToStr calls here and pass moves[i] and line.Move directly.

Castling has to keep working after that. Castling moves are generated because GenLegalMoves gets true, and the variant's notation has to come out the same as before. InterfaceMoves moves to the TMoveList overload of GenLegalMoves. Any other callers of OutputMove that still pass strings probably need a look. A test should check that divide output and the legality check give the same move text for castling and for plain moves as they did before.